Removing the selected files from the list leaves the cursor in the wrong place. Afterwards the current and selected row should be predictable. If the entry that was current is kept, it stays current. If it is removed, the next remaining entry takes its place. If nothing remains after it, the last remaining entry before it does. If the list ends up empty, nothing is current. This matters for keyboard users who remove entries one after another. Removing a large scattered selection should also stay fast.

Today removeSelected builds a vector of marked rows from the selection ranges and clears the selection. It then calls removeMarked and reselects whatever currentIndex() reports afterwards. That only works because the model removes one run of neighbouring rows at a time, which lets the selection model move the current index itself after each removal. The model is being reworked to remove all marked rows at once, and its gap bookkeeping (m_gapStart, m_gapEnd, entryAt) goes away. After that, I can't trust currentIndex() once removeMarked returns: depending on how the model signals the change, it is probably invalid or points at an unrelated row.

So I work out the target before removing anything, using only the marked vector and the current row. From the current position I find the first unmarked entry. If there is none, I search backwards from just before it for the last unmarked entry. The new row is the number of unmarked entries before that survivor. A current row of -1 or one outside the vector gives no result, and so does a fully marked list. In both cases nothing gets selected. After the removal I set the computed index as current with NoUpdate and select its row. The explicit clearSelection call existed only to avoid re-cutting the selection once per removed run. With the per-run removal gone, I drop it.

A test should cover four cases. First, a current row that stays, with marked rows above it, lands on its shifted row. Second, a marked current row moves to the next survivor. Third, a marked current row with only marked rows after it falls back to the last survivor before it. Fourth, removing everything leaves no current index and no selection.